Reply bodies are inflated from either a zlib or a gzip stream, and the JSON reading behind them is being reworked. Nothing yet pins down how the wrappers themselves are judged: window sizes, method, header check, preset dictionaries, reserved or header-checksum flags, trailer checksums and lengths, and bytes after the stream. I want the inflation to accept exactly what zlib accepts when it tells the two formats apart on its own, and to refuse exactly what zlib refuses. Any change in that behaviour should show up as a failing test rather than as replies that quietly decode differently.

Today `ReplyDecoder::zlibData` is documented as inflating a zlib or gzip stream with window bits 47. It gives nothing on any error, and a stream that cannot progress ends instead of looping. The existing `InflatesOrGivesNothingWithoutHanging` test covers truncated and corrupt bodies in general. No test looks at the wrapper fields one at a time, though. The decode path is probably moving to a separate inflater (the header now names `StreamInflater`, and its comment says formats are "told apart as zlib's window bits 47 do"). If that happens, a hand-written header or trailer check could drift from zlib's rules without anyone noticing. So before touching the inflater, I want the current acceptance rules written down as a test.

I'll build every case from one real payload, compressed with `ReplyEncoding::compress` in both `Header::Zlib` and `Header::Gzip` forms. The payload holds non-ASCII text so the round trip means something. Most variants flip or set a byte or two; the rest append bytes or cut the stream short. For zlib headers, a small helper sets the first byte and the flag bits, then recomputes FCHECK so the pair is a multiple of 31. That way only the field under test is wrong. It uses zlib's own rule rather than copying magic constants by hand. The one case that wants a wrong check simply XORs the second byte.

The edge cases are the interesting part. A smaller window (0x58) must inflate, but a window past 32 KiB (0x88) must not. A method other than deflate (0x79) must be refused, and so must a preset dictionary: we never supply one, so zlib would stop asking for it. A wrong Adler-32 must fail. Trailing bytes after a complete zlib stream are passed over, because inflate stops at the stream's end. For gzip, a reserved flag bit, an FHCRC flag whose header CRC then doesn't match, and method 7 are all refused. A flipped CRC-32 or ISIZE byte in the trailer is refused too. Two concatenated members decode as the first member alone, since a second member is never read. A bare ten-byte header gives nothing.

The test compares against either the original text or `std::nullopt`, with the case name in the failure message. That pins both directions: nothing extra is accepted and nothing valid is lost. A strict inflater that also rejected the trailing bytes or the second member would fail here, and that's what I want to catch. The header comment for `zlibData` should probably be reworded at the same time, so it describes the formats as being told apart the way window bits 47 does.